Reading libraries for a link costs too much. Every member of every library is read and built in full up front, yet a link imports only some members, and a member with a broken body fails the whole library even when the link never uses it. The link should read only the cheap parts of each member at first and build the whole of a member only once it is imported. Building imported members should run side by side. Errors should still come out as if members were read one after another in import order.

Today buildLibs hands each library file to Archive::make, which reads every member whole. The Archive header comment on makeForImport says that variant reads headers, symbols and strings now and leaves the rest for decode(). A member whose rest is broken fails only when decode() runs on it. So buildLibs switches to makeForImport. importLibraryMembers then has to finish the members it picks. Right now it moves each chosen member from taken straight into cCoff and records the owning archive's name in cMemberOf.

I first gather the imported members, in import order, into a local vector. Then I decode them all, and only if that succeeds do I append them to cCoff and cMemberOf. Doing it in that order means a failed link never leaves half-decoded members in cCoff. Archive::decode is const, is documented as safe to call side by side, and takes the member even after it has left the archive. So decoding can run in parallel through inOrderHolding with a HeldMessages. I expect inOrderHolding to return the index of the first failure, or n if none fail, but I need to check its exact contract. Messages are released only for indices up to and including the failure. That matches what sequential reading would have printed: the earlier members' output plus the failing one's report, and nothing from members after it.

Cases to cover are a member that was read whole, for which decode returns it unchanged; an empty import list; and two failing members, where only the first in import order may be reported. Tests should check that an unused member with a corrupt body no longer fails the link. They should also check that an imported corrupt member fails it with the "Could not build member" message. Finally, with several broken members, the output must match what reading them one after another would give.